Some fields only make sense in certain rows, yet today an editor has no way to grey out a field's control in such a row or to say why it is locked. Separately, every grid and multi-row form has the same row-number column title. Editors need per-row disabling with an explanation and control over that title.

FieldHooks today offers per-field callbacks such as normalise, all optional function pointers that default to nullptr, but nothing that says a field is locked in a given row. So a field that makes no sense in some row can still be committed there, and the control gives no hint why. I am adding another optional hook that takes the FieldAt and returns a TextNo: 0 while the field can be changed, otherwise the text explaining why not. Returning the reason rather than a bool gives the UI a tooltip and gives every commit path, UI or tool, a refusal message from a single source. Defaulting to nullptr keeps every existing field editable. The commit code, wherever it lives, has to check this hook and refuse with that text, and widget creation has to disable the control. A test should show that a commit into a row where the hook returns nonzero is refused with that exact text, while other rows still accept it.

In the same struct area, FieldTable gets numberTitle, the title of the row-number column for grids and multi-row forms. It defaults to text 754, which is probably the title the renderer currently hard-codes. The renderer then has to read this field instead, so tables that set nothing should look unchanged.